An OCR recognition run fills the text and base text of many rows and clears the saved and proofread flags, but there is no way to take that back in one go. After a run that went wrong, the user should be able to undo the whole run as a single step. That step should restore every row's text and base text, the saved and proofread flags, and the current row. Redo should bring the run back.

A recognition run writes the recognised glyph text into each row's text and base text, and it marks the document unsaved and not proofread. Base values are committed through CommitBaseValues. That is save bookkeeping, and the history now pauses while it runs, so the run's own writes have to be gathered into a step of their own. Otherwise each cell write would be a separate step, or nothing would be undoable at all. What I want is for the recogniser to open one step of kind kRecognition when the run starts and close it when the run ends. SubtitleDocument::Undo then puts the cells back and restores the state as it was before the step. The recogniser and the history code still need a look to confirm exactly where that step opens and closes.

The test for this file pins it down on three rows, and row 1 holds two glyphs. I clear the history first so the rows count as loaded from a file. After a completed run there must be exactly one undo step, of kind kRecognition. Undo must return every row's text to "old" and its base text to empty. It must also set document_saved and proofread_done back to true and put current_row at 1. Redo must restore kNi + kHao on row 1 and kNi as row 3's base text, and it must clear both flags again.